When a sync engine delivers a group's files out of order, the shortcut can end up in the wrong place. A new shortcut may arrive before the updated list that names it, or the list may arrive before the file. Either way, the group should end up in the order the list gives once both are present. Until the named file exists, the group should not reload.

The reload path is what I have to cover. When a shortcut file shows up in the group folder and the list does not name it, ReloadIfChanged takes it in and puts it at the end, after a.lnk and b.lnk. The trouble comes a moment later, when config.txt is replaced with a list that places x.lnk between them. The group has to move x.lnk to that position rather than keep it where it landed because the file came first. I still need to check how the group decides that the new list differs from what it holds. It probably compares names only and not order, which would make this second reload a no-op.

The reverse case matters just as much. If the list names y.lnk before y.lnk exists, ReloadIfChanged should report no change, rather than dropping the name or making an empty slot. Once MakeShortcut creates the file, the next reload should place y.lnk first, as the list says. I want both orderings in one test against the same group, run in sequence, so the result of the first feeds the second. The test should check the exact name sequence after each step, plus the false return while y is missing. That false return is what stops a partial state from reaching the views.